The command channel's access rules can be built today, but nothing decides a request against them. ResolvedCommand has no statement of what its window, web view and origin lists mean, and nothing says how the command maps are keyed. Channel code needs a single, well-defined way to ask whether a given window, web view and page origin may run a command of a component or built-in group. Without it, every caller would invent its own matching and the rules would be applied inconsistently.

At present the header only describes data. The header defines PermissionManifestTable and ResolvedCommand, CommandAccessRules holds allowed_commands and denied_commands maps of ResolvedCommand lists, and AccessAuthority holds them together with a scope cache. There is no description of who is asking and no stated key format for the maps. I plan to add a CommandCaller struct with a window label, a web view label and an origin, where an empty origin means unknown. I will add command_access_key, which builds "<target>|<command>", so the key format is defined once instead of each caller joining strings. I will also add command_is_allowed, which returns true only when some allowed rule covers the caller and no denied rule does. I am choosing deny-by-default over treating manifests or default sets as implicit grants, and I will say in the header that they grant nothing on their own.

I also need to tighten the ResolvedCommand comment. Each list names entries exactly, "*" matches any value, and an empty list matches nothing, so an empty list never acts as a wildcard. The GTK channel will take a CallerDescriber so each request carries its real caller. Without one, the caller is an unnamed window and web view with an unknown origin, and a test should pin that such a caller fails any rule that names labels or origins. Other tests should cover a deny that overrides a matching allow, "*" in each field, empty lists, and a target containing a colon such as "core:window" keying correctly.